When a card is inserted, the window reads the card's configuration file on its own thread. A card reader that hangs on a dead or slow card can freeze the whole window at that moment, even though the readiness check already runs on a background thread. The configuration read should also happen off the window's thread, so that a bad card never stalls the interface.

Today DriveProbe only answers whether the drive is ready. It returns a bool and the folder it was about. When the polling tick in TFormMain sees the card appear, CardAppeared calls RecorderSetup().ReadCardConfiguration(s.InPath), which touches the card on the GUI thread. A hanging reader therefore still blocks the window. My plan is to let the probe read the configuration bytes itself, on its thread, right after a successful check. The answer grows into a small struct carrying ready, inPath, configRead and config. TakeAnswer hands that struct over by move, under the mutex.

I considered starting a second worker just for the config read when a card appears. But the probe already owns the thread and the ask/answer handshake, so a readConfig flag on Ask is simpler. The window passes !DriveReady, which means the file is read only while no card is seen yet, and the answer that reports "appeared" arrives with its configuration. InputFolderChanged asks with true as well.

RecorderSettings needs a way to apply text instead of a folder. With an empty text, meaning nothing could be read, the working set should stay as it is. The header has to include DriveProbe.h so it can name the nested type. A test should check that a ready answer with readConfig carries the file's bytes, and that a not-ready answer carries none.